The benchmarks, including first_web_view, report success even when a run reaches out beyond the local fake board. This means a timing can quietly include real network traffic and still pass. Each benchmark should fail with a non-zero exit when its run was not clean, so that a stray network access or a similar fault cannot hide behind a good number.

Right now first_web_view exits 0 whenever the page was shown, and the other benchmarks (thread_handover, startup, and the shared runBenchmarks) just return 0. Nothing checks whether the run stayed on the loopback server. I want a single check, runWasClean, in a network_guard support header that each benchmark calls at the end with its own name. Each exit code then combines its existing verdict with that check. In first_web_view that means requiring both pageShown and clean. The name passed in is probably there so the report says which benchmark misbehaved.

The guard probably works through the process environment. The fake board points the app at itself by editing the environment in place after threads are already running, so the environment has to be settled early. Before the platform variables are set, I call web::WebView::prepareProcessEnvironment and then reserveEnvironment from a new environment header, and I leave a comment explaining why. A test should confirm that a run touching a non-loopback address makes the benchmark exit 1, and that a clean run still exits 0.